Peer-process tests relaunch the running test binary through "/proc/self/exe". That path exists only on Linux, so these tests cannot spawn their peer on Windows builds, including under Wine. The peer should relaunch the same test program on every platform the suite supports.

Today the PeerProcess constructor builds the child's command line from the literal "/proc/self/exe" plus a --gtest_filter for the named test, and adds a peer mark to the environment. On Windows there is no such path. The code already has a portable answer in programPath(). The ELF module-file header defines it by reading the /proc/self/exe symlink, and the PE header defines it with GetModuleFileNameW converted to UTF-8. Both copies are tied to the module-damage helpers, so PeerProcess cannot use them without pulling those helpers in. Instead I make programPath() something child_process.h provides, which I expect to mean a declaration there with per-platform definitions. The module-file headers then include child_process.h and drop their own copies.

I pass programPath() as the first argument and leave the filter and the environment handling unchanged. On Linux the resolved symlink target should name the same binary as before. I also switch the include to the sibling form "child_process.h". The module headers use that form too, so it resolves the same way from any include root. I still need to check that child_process.h declares programPath(), that it is defined for both platforms, and that no caller still relies on the removed module-header copies. A test should spawn a peer on each platform and confirm that the peer runs the named test with the peer mark set.